The ebook window's menus are missing the ebook-level commands. From the ebook window a user cannot see information about the ebook, rename, copy or delete it, toggle read-only, reset it to default settings, paste PGN from the clipboard, import games, or export the current line or the whole tree as PGN. To do these things today the user has to leave the window. The Games menu also lacks "Show Game Window" and "Select Game...". In debugging mode there are no diagnostic commands at all. All of these should be reachable from the ebook window's own menus, with the window caption and contents kept current afterwards.

Today TEbookWindow builds its menus in BuildMenus. The File menu has New and Open plus Close Ebook. Edit has Undo/Redo and the position-editing commands from TEbookController. The PGN menu holds only the forwarded "Load Last Lichess Game" and is dropped if empty. Games forwards a few shared commands. Nothing in the window reaches the ebook as a whole: its file, its settings, or bulk PGN import and export. That logic lives in a separate TEbookCommands object. It takes the controller, the host (which now also implements TEbookCommandsHost), the dialogs, the prompts and the clipboard. So the window needs to own one and wire menu items to it.

I'll create fEbookCommands in the constructor right after fController, since it holds a reference to the controller. In the header I'll declare it after fController for the same reason, so that it is destroyed first. I'll also expose it through Commands(), so other parts of the program, such as the Lichess import and the watched files, can route imports through it.

These commands can write many positions or change the book's identity. So each one runs through a new helper, RunEbookCommand. It first calls RunPendingTimers, so that any delayed refresh or candidate click happens before the ebook changes under it. It then runs the action through the existing Run wrapper and finally calls SetWindowCaption, since a rename or a read-only toggle changes what the caption should say. An alternative is to call the controller directly as the Edit commands do. That would skip the timer flush and leave the caption stale, so I prefer one wrapper.

Delete needs care. AskToDeleteEbook reports whether the book was actually deleted. I capture that in a local, and only if it is true do I close the window, after RunEbookCommand returns rather than inside it. If the user cancels, the window stays open.

Read Only is a checkable action. Its checked state is refreshed on the Edit menu's aboutToShow, from BookIsOpen and BookOpenedReadOnly. That way it never shows a stale tick, and it reads unchecked when no book is open. The PGN menu now always has entries, so its empty check goes. The Games shared commands become a loop that also includes "Show Game Window" and "Select Game...". The host decides which of these it offers, so the empty check stays for Games.

A Debug menu appears only when the host's new Debugging() returns true; it defaults to false. It offers three items. The first shows the SQLite pragmas. The second shows the window information: the state (normal, minimized or maximized) and the geometry. The third is a drawing-speed test that draws and repaints the diagram 100 times and reports the elapsed milliseconds from a QElapsedTimer. The fake test host gets a debugging flag and forwards the TEbookCommandsHost methods.

Tests should pin down several things. The new commands exist by their menu text through Command(). The Debug menu is absent by default and present when debugging is set. Delete closes the window only on confirmation. Read Only's checked state follows the book. A rename updates the caption.